On the goods-receipt screen there is no quick way to get from a selected delivery-note header to that supplier's costs page. When purchase line costs are enabled in the purchase options, the numeric-keypad minus on the header grid should open the supplier's costs for the current document. Afterwards it should refresh the list and keep that document selected.

Today the event filter on the grids sends any key to FormKeyDown, unless an inline QLineEdit editor is visible. Nothing opens the supplier costs from the header grid BCabCompras. I want the check placed after the visible-editor early return and before FormKeyDown. It should fire only for Objeto == BCabCompras and Qt::Key_Minus with the KeypadModifier bit set. The main-row minus keeps its current meaning, whatever FormKeyDown does with it. Two more guards apply: no unsaved header (cabeceraPendiente_), and OpCompras().CostesLC read as yes through FuncionesTexto::EsSi. When all of this holds, the filter consumes the event.

The opening itself goes in a separate method. It takes the current row's TCabeceraCompras, or an empty one if no row is valid. It sets the search supplier and the entry/albaran to locate. It opens THVARIOSFACTURACION by name through RegistroFormularios, because that utilities library isn't a dependency. It calls AbreVistaProveedores on it and logs a warning if that call fails. Then it reloads the documents on c.Documento. A test should cover three things: keypad minus opens the page only with CostesLC on and no pending header, main-row minus still goes to FormKeyDown, and the list reloads with the same document selected.